safehold-suite handles its command line poorly. There is no way to ask it for help or for its version, and every mistake prints the whole usage text to standard error, sometimes after a line of its own. That makes the actual problem hard to spot. `safehold-suite --help` (or `-h`) and `--version` should print to standard output and exit 0. A wrong command line should print one line saying what is wrong, plus a pointer to `--help`, to standard error only, and exit 2. Running it with no arguments should still show the usage on standard error with status 2.

Today the suite's `usage()` sends the full usage text through `say`, which writes to stderr, and returns `exitUsage`. Each caller either prints its own complaint first, as with an unknown content, or calls `usage()` bare. So a missing `-o`, a missing CONTENT and an empty restore list all look the same: a wall of usage with no reason given. Nothing handles `--help` or `--version`. Someone who asks for help gets treated as a usage error, on the wrong stream and with the wrong status.

I want two separate paths. Printing the usage becomes something that takes a stream: stdout for `--help`/`-h` with exit 0, and stderr when no arguments are given. A wrong command line becomes `usage(problem)`, which prints "safehold-suite: " plus the problem, then "Try \"safehold-suite --help\"." on the next line, and returns `exitUsage`. That way the problem is said once and the caller no longer prints its own line. I could keep the old bare `usage()` and add a help flag beside it, but then each caller would have to keep pairing a `say` with it. Putting the message inside `usage` makes "said once" hold by construction. `backup` gets split checks: "backup needs at least one CONTENT" and "backup needs -o OUT". `restore` gets "restore needs at least one FILE". The argument parsing in main probably also needs to report an unknown command, `-o` with no value, and options given to the wrong command: "-o is an option of backup" and "-t is an option of restore". I still need to look at how main parses these today.

`--version` should print "safehold-suite " followed by `SAFEHOLD_VERSION` and a newline. The test compiles that macro into its expected string, so the build has to define it for the test target as well as for the tool. I need to check that.

The existing test helper `suite()` runs the tool while this process serves it as the phone, and it merges the output into a single string. That can't show which stream a message went to. None of these cases need the phone, so I'll add a small `suiteAlone` that starts `SAFEHOLD_SUITE` with `QProcess` and returns status, stdout and stderr separately. It waits up to 60000 ms; on timeout it kills the process and reports -1. An abnormal exit also counts as -1, so a crash can't pass as status 2.

The test should pin down four things. `--help` and `-h` each give status 0, stdout starting with "usage: safehold-suite backup", and empty stderr. `--version` gives the exact version line. No arguments gives status 2, empty stdout, and usage on stderr. For each wrong command line in a table, the test checks status 2, empty stdout, and exactly the two-line message on stderr; the exact match is what proves the problem is reported once. The check-config tool's tests get the same kind of stream-separated checks.